If the bench gateway cannot bind its listening socket to loopback, it still ends up listening on a port reachable on every address, and the benchmarks run against it. It should stay loopback-only, expose no port in that case, and shut down cleanly.

Today the BenchGateway constructor ignores the return values of ::bind and ::listen. If bind to INADDR_LOOPBACK fails, listen on the still-unbound socket picks an ephemeral port on every address. getsockname then reports that port, port_ is set, and the gateway serves it as if nothing went wrong. The fix is to check both calls and return early from the constructor on failure. That skips getsockname and the port_ assignment, and presumably also the start of the accept thread that follows. port_ probably stays at its default of zero, and the benchmark side treats a missing port as "no gateway" and reports it. That handling still needs a look.

Returning early means accept_thread_ may never be started. The destructor currently calls accept_thread_.join() unconditionally, and on a non-joinable thread that throws and terminates. So the join needs a joinable() guard. shutdown and close on listen_fd_ still run either way, and sessions_ should be empty. A test should force a bind failure, then check that port() reports no port and that destruction completes without terminating.